Every client API request, even one that only reads, such as fetching a colour, waits for the whole baton and queues behind writers. Read-only "api" actions from clients with valid credentials should be answered side by side under a shared hold. Their log lines must still reach the database.

Today WriteLog requires the whole baton. Once StartLogWriter runs, it only queues lines, and the writer thread flushes each batch kBatchDelay after its first while holding the baton whole. That means a request handler holding the baton only shared has no way to log, and the writer's flush shuts out every shared reader. I'm adding QueueClientLines, annotated REQUIRES_SHARED(baton). It builds the lines the way WriteLog does, charged and bound for the database, and appends them all under queue_mu_ in one step. The writer then flushes under SharedBatonHolder. That seems sound because every other user of the connection and log stream holds the baton whole, and shared readers only touch the queue. I'm not letting shared handlers call FlushLog directly, since concurrent readers would then race on the connection.

For the edge case, when no writer thread is running, or it is stopping, QueueClientLines returns false with nothing queued. The caller must then redo the work under the whole baton. For that reason the function must not throw, and a failed allocation also returns false. Tests should pin down that false leaves nothing queued, that a batch of lines lands together, and that a shared reader can proceed while a flush is in progress. The header comment on StartLogWriter needs updating to say "shared".